The test helper and the bench both decide whether `restore` accepts `--answer-window` by searching its `--help` text for the option name. That breaks if the help wording changes or the option goes undocumented. Jobs might then run with the default window, and a busy machine could turn a late answer into a timeout. The check should rest on whether the command line actually accepts the option.

Today `RoomyWindow` runs `restore --help` once, caches the result, and checks whether the output contains "--answer-window". The bench does the same before it picks its `window` arguments. This ties the decision to help text, which is documentation rather than behaviour. If the option exists but the help output is worded differently, sent to another stream or left out, the roomy window is quietly dropped. I'd rather ask the parser itself. An option the command line does not know is refused even when `--help` sits beside it, so I can run `restore --answer-window 10000 --help` and treat a zero status as "supported".

Passing the exact value I'll use, 10000, also checks that the value is accepted, not just the name. The same probe belongs in the bench so the two places stay in step. The comments should say why the probe works. A test should show that the JSON options fragment appears when the verb takes the option and is empty when it does not.